SQLite's write-ahead log is kept short only loosely. The layer hands it off only after it passes a fixed size, SQLite still checkpoints on the writing request's own thread, and a log held up by a reader stays large until some later write happens. I want the log copied back after writes and started over once it grows, all off the request path. Its bound should be settable per connection string as WalLimit, in MiB. Once a reader ends, the log should shrink without waiting for another write.

Right now keep_wal_bounded stats the -wal file after a write. Only when the file is larger than kWalCheckpointBytes, and no transaction or query is open, does it call request_wal_truncation. Below that size nothing copies the log back except SQLite's own autocheckpoint, and that runs on the writer's thread. When a reader of an older snapshot blocks the truncation, the keeper copies what it can and leaves the file alone. Nothing then retries until another write finds the file still past the threshold.

I'll hand every committed write outside a transaction to the keeper through note_wal_write, passing the database path and a bound. The bound comes from WalLimit via wal_bound_bytes, with a default of 64 MiB. The session sets wal_autocheckpoint=0 so that a request never checkpoints itself. The keeper always runs a checkpoint that never waits. Once the log passes a quarter of the bound, it also tries to start the log over, waiting only briefly for readers. If a reader is in the way, the keeper has to remember the restart and try again later by itself. I'd rather do that than go back to polling the file size on requests, because that would still leave the work tied to writes. The stat call and its header go away, and I replace the in_txn-plus-open_queries test with a check on wal_db and in_txn.

For tests, counters for checkpoints run and restarts replace the tries counter. The waits return a [[nodiscard]] bool and give up after a minute, so a stuck keeper fails a test instead of hanging it. wait_for_wal_keeper_idle lets a test's own TRUNCATE checkpoint avoid meeting the keeper's. The reader test should use WalLimit=4 (restart past 1 MiB). It should pin down three things: while the reader is open, the log stays over 1 MiB with no restart; a writer still writes meanwhile; and once the reader ends, a restart follows without any further write.